DueList still reports failure through a bool and a caller-supplied error string, while other archive reads now return a result value. The typed-results test calls it the old way. It should use the returned-result form so this test keeps building and checking the due list consistently.

The due-date lambda in the TypedResults test calls DueList with an output vector and a shared error string, then checks the bool. DueList is moving to return a result object instead of filling an out-parameter, and that signature is shared with the other archive tests. So this call site no longer compiles as written. The shared helper Into from the ResultCheck header already unwraps such a result into a vector and reports failure, so I use it here as the other test files do. That means the test file needs to include that header. The lambda keeps its shape: it fills `due`, returns an empty string when nothing is due, and otherwise joins lastTested and dueOn.

I keep EXPECT_TRUE rather than moving to ASSERT. The lambda returns a string, and a fatal assertion cannot sit in a non-void function. The expected values like "2009-01-05 2010-01-05" stay unchanged, since only the calling form moves. The `error` variable is probably still used by Assign in this test, so it stays.